Reading a large file into memory currently lands in an ordinary heap array backed by small pages. For multi-megabyte inputs this means many page faults and poor TLB coverage when the bytes are later scanned. Large read buffers should be allocated so the kernel can back them with transparent huge pages where it supports that. Small reads should stay cheap. Code that keeps a loaded file's bytes around, such as the class holding `m_file`, has to keep working with the new kind of buffer.

Today `FileBytes::open` sizes its first buffer from `st_size + 1` with `std::make_unique_for_overwrite<uint8_t[]>`. When the buffer fills before end of file, it grows to `min(max(capacity*2, 64 KiB), kMaxReadBytes + 1)` with the same call, copying the bytes already read. Those arrays come from `new[]`, so the pointer has no particular alignment and nothing asks the kernel for huge pages. I want one allocation helper that both the initial and the grown buffer go through. It should free correctly through a single owning type, exported from this header so the other class that stores a `std::unique_ptr<uint8_t[]>` of file bytes can switch its `m_file` member to it.

I am using `malloc`/`aligned_alloc` with a `free`-based deleter. The alternative is aligned `operator new[]` with `align_val_t`, but that forces a matching aligned delete, and a mixed pair would be easy to get wrong. The threshold is half of a 2 MiB large page. At or above it, I round the size up to a whole number of 2 MiB pages, because `aligned_alloc` wants a size that is a multiple of the alignment. I then call `madvise(MADV_HUGEPAGE)` over the rounded range. That call is only a hint: its failure is ignored, and it is compiled out where `MADV_HUGEPAGE` does not exist. Below the threshold, plain `malloc` is used, with a size of at least 1 so a zero request still returns a distinct pointer. A null result throws `std::bad_alloc`, which matches what `make_unique_for_overwrite` did before.

Any holder that still destroys these bytes with `delete[]` would now be undefined behaviour. So every place that stores or moves a file buffer needs a look, not just the one member I know about. Tests should read an empty file, a small file, and one well above 1 MiB, and check that the contents match. They should also check that a large buffer's address is 2 MiB aligned, and that the grow path still works when a source yields more bytes than `st_size` suggested.